Several command-level test files each carry their own copies of the same reply helpers. Each has an ok-reply byte constant, a function that serializes an error reply, and word or concat builders. The copies have started to drift, and in one file the generic name `Reply` now does both the serializing and the error building. When a reply format changes, every copy has to be found and edited. The extension command tests should get their expected ok and error replies from the shared test support, as the other command tests do, so that all suites agree on one definition. The tests' behaviour must stay the same.

At present the extension command tests define their own expected replies. `Reply(const CommandResponse&)` serializes a response into bytes, `ErrorReply(text)` builds a `CommandResponse`, calls `SetError`, and passes it through `Reply`, and `kOk` is the literal four bytes 0x01, 0x00, 0x01, 0x00. `kInvalid` is built from `ErrorReply("Invalid Command given.")`, and `Command()` uses `Reply` to turn `m_session->GetReply()` into bytes for comparison. The device and USB command tests hold near-identical copies. The USB file even has its own `Words` and `Concat`. This is the duplication I want to remove, and the sibling files are moving to `TestHost::ErrorReply`, `TestHost::OkReply()` and `TestHost::Words` from support/TestHost.h.

For this file the plan is to include support/TestHost.h. I drop the local `ErrorReply` and `kOk` and write every expected ok as `TestHost::OkReply()` and every expected error as `TestHost::ErrorReply(...)`. That covers opening the board by type, `kSetMult`, the config-extension and extension-file commands, the library-name refusals, the refused-value cases, the create-extension-file path, and the end-to-end client test.

I still need a local helper for serializing a response I already hold. `Command()` needs it, and so does `FloatsReply`, which sets a byte payload of floats and has no shared counterpart that I am relying on. I could keep the name `Reply`, but then the file has a `Reply` while the shared helpers are called `OkReply` and `ErrorReply`, and it reads as if it builds a reply. I rename it to `Serialized`, which says it only turns a response into bytes. `Command()` and `FloatsReply` then call `Serialized`.

I considered keeping `kOk` as a local alias for `TestHost::OkReply()` to keep the lines short. But a local constant is exactly the kind of copy that drifts, and the sibling files call `TestHost::OkReply()` directly, so I do the same here. A few `EXPECT_EQ` calls grow past the line limit and need rewrapping. `kInvalid` stays as a file-level constant, but it is now built with `TestHost::ErrorReply`, since it is used in several places and names a shared wire message.

The main risk is a silent change in what counts as equal. Before I drop the local `kOk`, I need to check that `TestHost::OkReply()` yields the same four bytes and that `TestHost::ErrorReply` serializes the same way as `CommandResponse::SetError` followed by `Serialize`. If it does not, every comparison shifts at once and failures point at the tests rather than the server. Name clashes are another thing to watch. This file uses helpers like `PutWord`, `PutText` and `WireBytes::Str`. I qualify the new calls with `TestHost::` so nothing collides with what the wire byte helpers bring in. Other test files in the same binary could define conflicting helpers at namespace scope, so they probably want a look too. The USB file renaming `OpenCase` suggests such collisions are already a concern.

No new test is needed, since this is a refactor of expectations. The existing cases already pin the important behaviour. They check that a valid numbered entry answers ok and writes the config file, and that a missing library answers "Library (missing.so) does not exist.". They check that path-escaping names answer "Invalid library name.", that the unconfigured extension file group answers "Device not set.", and that the raw-data query returns a five-float reply. The suite should pass unchanged against the shared helpers. If any expectation flips, that points to a mismatch between the shared reply builders and the server's serialization, and it has to be fixed in the support code, not worked around here.